Several forms each carry their own private copies of the same small control builders: a named line edit with an optional length limit, a code drop-down, a tool button with text and tooltip, and a naming helper. The copies have drifted. Some always set a drop-down row count and some never do. The argument orders differ, and one edit helper applies its limit even when it is zero. Please have the single-dog form build its controls with the project's shared builders. Every control must keep its object name, caption, tooltip, length limit and drop-down size, because tests and tools find controls by name.

The single-dog form, TEinzelhundForm, defines its own helpers in an anonymous namespace. named(w, name) sets the object name on a widget already built and returns it. edit(parent, name, maxLength) makes a QLineEdit and sets the limit only when it is above 0. codeBox(parent, name, sorted, codeWidth) makes a ui::CodeComboBox and always sets 16 visible items. speedButton(parent, name, hint, text) makes a QToolButton. The address, litter, dog-edit and puppy forms each have near-identical copies. They differ in small ways: some codeBox copies never set the visible-item count, and one edit copy calls setMaxLength unconditionally. I am folding these into the shared widgets header so there is one definition of each.

The local named cannot simply be swapped for ui::named, because that template builds the widget itself from a parent and a name. This form often passes a caption or constructs a QTabWidget, QGroupBox, DateEdit or its own RadioButton first. So the header gets a second template, withName, which only names a widget it is handed. Every former named call in this form except the overview and key-row push buttons switches to it, including the tab pages returned by buildOverview and buildEntry and the address tab sheets.

The shared codeBox must not impose 16 rows on the forms whose copies never set it. I give it a trailing drop-down count that defaults to 0, and it only calls setMaxVisibleItems when that count is above 0. This form and the litter form then pass 16 explicitly for breed, hair and country boxes, so they keep their current behaviour. The dog-edit and puppy forms keep Qt's default. The shared edit keeps the "only above 0" rule. The fields given no limit, such as edBezirkIDB, therefore remain unlimited. Removing the local edit while adding a file-scope using ui::edit avoids an ambiguous call.

The shared speedButton, judging by how the other forms call it, takes the text before the hint. This is the opposite of the local copy here. Each call site has to swap its last two arguments: the search buttons get "..." as text and their search hint as tooltip, and the clear buttons get "X" with "Felder leeren", "Adressfelder leeren" or the group-clearing hints. This is the easiest place to slip, so I want to check every one.

The plain push buttons in the overview panel and the Speichern, Zurück and Unterlagen buttons move to ui::button. According to its header comment, that builder gives a push button that Enter never clicks as the window's default. That is a small behaviour change for these buttons and I should confirm it is wanted. The Weiter buttons on the address tabs stay plain QPushButtons, named through withName. The other forms only need their local copies dropped and using declarations added. Their calls that still pass codeBox without a count keep their present behaviour. The header now needs CodeComboBox.h and QLineEdit.

A test should open the form and look controls up by object name. Hund_Rasse, Hund_Haar, the parents' breed and hair boxes and each cbLand box should report 16 max visible items. Edits such as Hund_Name and edStr should keep their limits (45 and 40). Every search and clear tool button should show "..." or "X" as text and carry the right tooltip. The tab pages TabSheet1 to TabSheet7 and the Weiter buttons should still be found under their names. A similar check on the dog-edit and puppy forms should confirm their code boxes did not pick up a row count.